A radio station search can hang on a misbehaving server. The current timeout only catches a server that goes silent. A server that drips out a byte every so often, or sends headers and then nothing more, can hold a search open for as long as it likes. Instead of falling back to the next server in the list, the search just waits. Each request should end within a bounded time and move on to the next server. The search as a whole should also have an upper limit, however many slow servers are configured.

Today RadioBrowser has `timeoutMs`, and the existing test shows it rescues us from a silent server: with 500 ms the "hopeless" search returns empty. That timer is probably an inactivity timer restarted on each arriving byte. If so, a server sending one byte every 0.2 s never trips it. A server that answers with headers and then stalls may also slip past it, depending on which stage the timer guards. So the idle timeout alone does not bound a request. Shortening it would not help against a trickle either, and it would hurt slow but honest servers.

I want two more limits beside the idle one. The first is a whole-request deadline (`requestDeadlineMs`): when it fires, the current request is abandoned and the next server is tried, exactly as a failure is handled now. The second is a search-wide deadline (`searchDeadlineMs`) that ends everything, including any in-flight request, and does not start another. HttpTestServer needs two new behaviours to imitate these servers: a trickle mode and a headers-then-stall mode.

The test should pin down three things. For both the trickling and the stalling server, with a 1 s idle timeout and a 2 s request deadline, the search should still get the single station from the good second server, and it should finish well under 8 s. With three trickling servers ahead of the good one and a 3 s search deadline, the search should return empty, because it never reaches the good server. It should also take at least about 2.9 s, so the deadline does not fire early, and less than 10 s, so it really stops.